A regular-expression find in a very large document runs in one go and probably converts the whole text at once, so the editor stalls, while a plain-text find already goes a slice at a time from the event loop. Expression finds and Replace All should stay responsive too, and still catch matches that cross a slice boundary, even across a line break.

Today `Sliceable()` is true only for a literal, so the find bar takes the sliced path only for plain text. An expression goes straight through `RegexFind`, which searches forward all the way to `text.size()`. `ForEachMatch` hands one range, from `LineStart(from)` to `LineEnd(to)`, to `RegexMatches`, which probably makes a copy of that whole span. Expressions were kept whole because a match may look past the end of a part. I will accept a bound instead: a match may reach `kReach` bytes past the part it starts in, extended to the end of that line. With that, slicing works for both kinds of search and `Sliceable()` can go. I will move the slice size into `TextSearch` so the find bar and the search share one number, and drop the `Sliceable()` check in `Find`.

`RegexFind` will use the same bounded end in both directions. `ForEachMatch` will loop over parts of `kSliceBytes`. A match that starts in one part and ends past it pushes the next part's start to that match's end, so no two matches overlap or repeat. Matches longer than the reach are missed, and I accept that. The test must cover a match that starts just before the first slice's end and spans a newline, found both by Find Next and by Replace All counting exactly one.